The live test of verify and repair runs against an updated database in which nobody has worked since the update. A real office keeps working, though, and many of the builds carry conversions that would run again over the office's rows: filling in dates and states, deleting drafts and planned orders, OR-ing flags into fee rows and template copies, clearing booking rows. verify must not call that work drift, and repair and repair --trial must leave every one of those rows alone.

The live run should also cover four other things a customer's database really has:
- a copy of a suite table under a schema of its own
- a column the release widens that was narrowed again by hand
- a column drop in dbo that must still be found
- a customer trigger that refuses what the replay writes

A failure in any of these would hit real offices, not the test.

At the moment the live scenario builds an updated database and adds the customer's own objects: a column, an index, a procedure. It checks that verify stays clean, then checks that blocked and interrupted runs keep nothing. After that it plants drifts, has repair put them back, and runs the fleet. No rows of the office's own work exist at any point. So a replay that re-ran a data conversion over office rows, and reported the result as drift or wrote it back in a repair, would pass unnoticed. verify used to work around one such case with a hand-kept list of cells to ignore, for the fee row of one particular matter. That list is going away in favour of the replay skipping the office's conversions and naming them as not judged. The live test has to show that this holds on real rows.

I will describe the office's work as labelled SQL snippets, one per conversion the builds run over such rows. Examples are an order without state or start date, a draft planning version with a planned order linked to it, an orphan planned order, and a fee row of the office's own matter. There are also template copies, one for application 1850 and one for the deferred-tax workbook, and a booking row for the office's own year range. I insert all of them after the clean verify and snapshot the affected tables row by row. verify must then exit 0 with no findings and a non-empty notJudged list, so the skipped conversions are reported rather than silently dropped. A repair of this clean database must report "nothing to repair". An every-row fingerprint must show no difference except in tsysdbversionhistory, since the repair writes its history row.

A whole-database fingerprint alone would not make a failure easy to read, so I compare the office tables separately. The helper checks the row count per table and reports only the first changed row of each table, printing what it was and what it is now. It takes a label so the same check can run again after the drift repair. The office rows must still be there untouched when RepairPutsBackWhatWasPlanted finishes.

Two drifts get sharper. The "column a script adds" case now runs with an archiv.adsRechnungsdetail table that keeps its Hinweis column and has an index on it. The missing dbo column must still be named, so the lookup cannot drift across schemas. The new drift narrows tKontoauszug.dcBKKontoNr to nvarchar(30). SQL Server refuses to alter a column an index holds, so when the long-named IDX_TKONTOAUSZUG index exists I drop it, alter the column, and recreate it with the same columns. The expected finding is "different" at 19.02.1. The size task probably reads the column catalogue, which still holds the update's size, so the replay has to ask the column itself. That is the ColumnSize path in the replay server.

Last, a customer trigger on BRFunktion raises a message and rolls back any insert. I delete Rf_ID 85 so the replay has to insert it again, and take a fingerprint. verify is expected to exit 2 and repair --trial to exit 1. Both must carry the trigger's own text and name build 19.02.3, and both must keep nothing. Then the trigger is dropped and a real repair must exit 0, which also puts the row back before the fleet step.

Other parts of the project have to change to match. The replay server needs the classifier and skip list, and it must quote names it builds into SQL. Verify must report skipped work. The ODBC layer must carry the server's error number and text into the trial transaction check, so the trigger's message reaches the output. I will run the live test against a real server to confirm the exit codes and texts.